A few lines in the package tests are longer than the project's line-length style allows. Two of them are entries in the timing parameter table, and one is the call in the test that collects every slice of pictures before the first key frame. Wrapping these lines by hand, or with the formatter, gives awkward breaks. I want them laid out so they fit and stay easy to read, while the tests keep exactly the same cases, data and expectations. This matters because the rest of the tree is being brought into line, and these tests should not be the exception.

In the timing suite, two TimingCase entries each have one over-long line. One is the clock that steps back further than B-frame reordering allows. The other is the six-frame B-frame pyramid with its offset list. Both run past the limit. The simplest clean break is at an aggregate boundary. For the step-back case, I move the expected-durations braces to a continuation line aligned under the first argument. For the pyramid, I put the durations group and the offsets group on lines of their own, with the trailing 1 after the offsets. This keeps each logical part of the case whole, so nothing inside a brace list is split. The values stay the same, so the instantiated cases are identical.

In CollectingKeepsEverySliceOfPicturesBeforeTheFirstKeyFrame, the loop calls packFrame three times. Each call builds annexB({kSps, kPps, kP, kSlice2, kSlice3}) inline. I could wrap the argument list across lines, but a three-slice frame built once before the loop is clearer. So I hoist it into a const Bytes named threeSlices and pass that each time. The test's meaning depends on every iteration getting the same bytes. That holds as long as packFrame does not change its buffer argument. It is probably taken by const reference or by value, since it already accepts a temporary here, but I should check the signature to be sure. The IDR frame after the loop has a different NAL list, so it keeps its inline annexB call, and that line already fits.

Nothing here changes behavior, so no new test is needed. What has to stay pinned is that the whole existing suite passes unchanged. That includes the same number of parameterized timing cases and the same counts returned by packFrame in the collecting test. If the formatter is run afterwards, it should leave these lines alone.